In the parameterized test FileWhoseRealPlaceIsOutsideIsAProblem, the final check puts an if-condition and its EXPECT_EQ on one long line with no braces. It is hard to read, and it breaks the brace style used elsewhere. Reformat it to match, with no change to what the test checks.

The test ends by checking, only for rows whose ending is "Problem!", that pathsOf(form_->outsideList) equals a vector holding just row.first. Right now the if and the EXPECT_EQ sit on one line. That makes the conditional assertion easy to miss, and the line is long enough that a formatter or the style checker probably flags it. Googletest assertion macros also expand to control-flow constructs, so an unbraced if around them invites dangling-else surprises if someone later adds an else.

I am only adding braces and splitting the statement over three lines. I am not restructuring, for example by turning the condition into a separate parameter or a helper, because the behaviour is fine and the complaint is purely about form. The condition, the comparison against row.first, and the INSTANTIATE_TEST_SUITE_P over kLinkedFamilies stay untouched. No new test is needed. The existing parameterized cases should pass exactly as before.